The monitor service has no way to say how long a device may stay silent before it counts as lost. Links to transmitter sites are lossy and drop a poll now and then, so a device that is still there can be reported as down. Operators need to set that grace period in seconds, on the command line (`--down-after SECONDS`) and as `down-after` in the config file. It should be checked like `--poll` is: plain decimals only, within a fixed range, default 5 seconds. It also needs to appear in the help text.

Today the start-up parsing knows a fixed set of single-valued options: config, listen, notify-port, logs, user, poll, snapshot and journal. Each value is checked by a small function in the MonitorCheck namespace. Poll takes the text, accepts plain decimals only (one to four integer digits and up to six decimal digits, with no sign, exponent, "inf" or "nan"), and rejects anything below kMonitorFastestPoll or above kMonitorSlowestPoll. The error reads "<what> is seconds from <low> to <high>, not <quoted text>". Nothing lets an operator set how long silence is tolerated before a device is declared lost.

The new setting is also a duration in seconds, with the same format rules but a different range: 0.1 to 3600, where poll allows 0.2 to 3600. I could copy Poll and change the two constants. Instead I will pull the body out into a helper, Seconds, in an anonymous namespace, that takes the lower and upper bound as parameters. Poll and DownAfter then each become a one-line wrapper over their own constants. This keeps a single regular expression and a single message format, so the two options cannot drift apart. It also leaves Poll's signature and behaviour as they are for the config reader that already calls it. Because the message prints the bounds through arg, the down-after error will name 0.1 and 3600.

There is an edge case in the format rule. The lowest value, 0.1, passes the decimal pattern, and so does something like "0.05", which the range check then rejects. The pattern has no leading sign, so "-1" fails on format before the range is looked at. A value with seven decimal places is refused even when it is numerically in range. That is the same behaviour poll already has, and I am keeping it.

Several other places need the option too. kSingleOptions gets "down-after" so that giving it twice is caught like the other single options. ApplyOptions runs DownAfter after poll and before snapshot, writing into config->downAfterSeconds, and only when no earlier check has failed. The help text gains the option in the usage synopsis, which wraps onto a new line, and a description: how long a device may leave every poll unanswered, and at least two in a row, before it counts as lost, with the range 0.1 to 3600 and the default 5.

Outside this file, the config header needs kMonitorDownAfter with its two bounds and a downAfterSeconds field, and the config reader needs "down-after" as a global key dispatched to DownAfter. The device watcher has to honour the setting, and the qvt_up help text mentions down-after. I will check that wiring separately.

Tests should cover these cases. DownAfter accepts "0.1", "5" and "3600", and rejects "0.09", "3600.5", "-1", "1e1" and "nan", each with the exact message text. Poll still rejects "0.1" with its own 0.2 lower bound. Giving --down-after twice fails. The help output lists the option. A config file line with down-after sets the field, and leaving it out keeps the default of 5.